The test HTTP server only speaks plain HTTP, so nothing in the suite checks that transfers and the login host probe work over HTTPS. It should be able to serve HTTPS on loopback with a self-signed certificate. Those tests must not crash when a client drops a TLS connection.

This POSIX socket helper file backs the test server. It offers listen, accept, connect, a receive with a timeout, send-all and close. The server is going to wrap accepted sockets in OpenSSL, and its read path needs to know whether the raw socket has anything waiting before it calls SSL_read, so that a stalled peer returns -2 like TestReceive does rather than blocking. The file already has a WaitReadable helper, so I expose it as TestWaitReadable, a thin cast wrapper, and declare it in the shared header. The Windows socket file needs a matching version that casts to SOCKET.

The other problem is SIGPIPE. SSL_write goes through the socket with a plain write, not a send with MSG_NOSIGNAL. So if the client has already closed, the signal would kill the whole test binary. TestSendAll's flags still need a look, but that doesn't help the TLS path. I ignore SIGPIPE once, from a function-local static in TestListenLoopback, since every server passes through there. Failed writes then come back as errors, which the TLS Send turns into a failure. The new HTTPS curl test and the TLS host in the probe test check all of this end to end.